The PROFINET network dialog has several rough edges. Devices are numbered from 0, and an empty network still shows a number on its blank row. Cancel closes the dialog at once and drops unsaved edits without asking. Pressing OK over a network file that was only partly read overwrites it with no warning. A newer device description with the same file name is silently copied over the project's copy. Checkboxes and mnemonic cells take input on subslots that have no submodule, and editing a device can lose the selection. Each of these can silently lose the user's work, so each needs to be fixed and pinned by tests.

Today `Fill_Table` writes `std::to_string(i)` into the first column, so the first device is "0". With no devices it keeps one blank row, and that row still carries whatever number the cell had. The existing three-device test even checks for "2" on the third row. Cancel is wired straight to `QDialog::reject`, and `FormShow` keeps only the load result in a local. Nothing records what was loaded, so the dialog has no way to tell whether anything changed. I want the tests to state the intended behaviour first. That means numbering from 1, an empty number cell on the blank row, and the clash question built from `msg::kNet_Dlg_Clash_IP` naming devices "1" and "2", just as the table shows them. The modules dialog's parameter table for a subslot without parameters should follow the same rule for its single empty row.

For leaving without OK, I compare the network's serialised form against what was read on opening. The edits' pending text also counts: an IP typed but not yet taken is still a change. Comparing the XML avoids a dirty flag that every setter would have to remember to set. The tests cover every way of leaving in `test::kLeave_Ways`. Each way is tried for a name change, an untaken IP and a ticked "Map Only Data" box in the modules dialog. First, an untouched dialog must close without any message. Then a changed one asks `kForm_Discard_Changes`: a "no" keeps the dialog open, and a "yes" closes it. Afterwards the stored file must still not contain "changed". That check needs a saved network to start from, so I add `Add_Sample_Saved`.

The question box takes focus from an edit. Probably the edit's leave handler must not fire again as if the user had left it. The selection test covers the same area from a different angle. After typing into the name or IP edit and leaving it, device 0 must remain the single selected row, and Delete must remove it without any complaint.

For a damaged file, I corrupt the second device's `UpdateTime`. Reading should then stop after one device and report an error. OK must ask before overwriting, and the question should name the backup path, which is the file name plus ".bak". A "no" must leave the file byte-for-byte intact and create no backup. A "yes" must write the backup with the old text and a new file that loads `Complete` with one device.

For a description whose name matches the project's copy, the test first adds the sample and chooses DO 8 for slot 5. It then rewrites the catalog copy so DO 8 is only allowed in slots 1..2, and calls `Add_Device` again. To do that, `Add` has to split out `Choose_From_Catalog`, so the chooser stays set without the size check. I cover three answers. Declining the replacement keeps the old copy and adds the device. Accepting and then refusing the listed losses, which must mention slot 5, adds nothing. Accepting both replaces the copy and rebuilds the network, so slot 5 loses its module. The CLI side gets the same choice through its own flags.

Finally, the subslot test finds slot 4, subslot 2 and clears its submodule. With no submodule, the two flag columns must be neither checkable nor settable, and the mnemonic must not be editable. Once a submodule is chosen, the same cells must accept input, and `Status`, `Word_Pos` and `Mnemonic` must reach `SlotList[4].SubSlotList[1]`.